When someone runs convert with raw input and an output name like out.raw, the tool fails with a bare "Camera Raw Image files cannot be written by this build". Users who wanted headerless pixel data get no hint about what to do. The error should point them to --out-raw.

At the moment OutputFileType works out a format id from the output name. If FindFormatById gives no entry, or the entry has no WriteFunction, it throws a Failure. The message is the output label, then the type name from PXFileTypeName (or "format N"), then "files cannot be written by this build". The .raw extension maps to the camera raw type, pxftRAWCAMERA, which this build cannot write. So a user who means plain pixel dump gets a message that is correct but does not help. That extension clash is the cause. I would rather not reinterpret .raw as headerless output, because that would quietly change what the name means. Instead I only add a suffix to the message when the id is pxftRAWCAMERA, "(use --out-raw for headerless pixel data)", plus a comment explaining the clash. Every other unwritable format keeps its message as it is.

For the test, I add an ErrorCase next to UnknownOutputExtension. It runs convert with the raw options on in.raw and out.raw, expects exit code 1, and expects the message prefix "out.raw: Camera Raw Image files cannot be written by this build (use --out-raw". That checks the label, the type name and the new hint together. The existing UnknownOutType case also writes to out.raw but probably fails earlier, with exit 2; it is worth confirming that it does not reach this path.